When a serial port is root-only and turns out to be a virtual console (a tty like tty1), the port-access advice should offer no fix at all and just say only root may use it. Giving a user access to a console is wrong. The tests also need to stay stable on any machine, whatever that machine's active console happens to be, so that a test port like ttyS0 is never taken for the console.

Today the test helper `context()` builds a `portsetup::Context` straight from user, helper path, sysClassTty, timeout and two empty members. The port-setup code is gaining awareness of the system console. It probably reads an active-console file, likely under /sys/class/tty, and marks a port as a console when its tty matches. If the tests used the real machine's console file, then a host where ttyS0 is the serial console would see the test's ttyS0 treated as a console, and the results would differ from machine to machine. So I set `activeConsole` on the context to a path that does not exist. With that, no port is ever the console, and the existing rows keep their meaning. The field name and the missing-file behaviour (no console) still need checking against the production code.

For the offers table I add a case built from the `rootGroup` access with its tty set to "tty1". A virtual console owned by root should get an empty list of actions, with the explanation "Only root may use it". This differs from a root-only USB adapter, which gets its own udev-rule offer. The test has to pin two things: no dialout, no adapter rule and no per-port grant are offered for virtual consoles, and the message text is exactly that.